Loaded models never appear in the 3D view because a model's drawing does nothing yet. Each model should draw its triangles, green inside the build volume and purple outside, plus its selection box when selected. Redrawing should reuse the model's drawing until its mesh actually changes.

Today `ZELKDBPrint::Draw()` has an empty body here, so nothing reaches the screen. The private `GetMinMaxPoint()` refreshes the box from `m_print`, and the class keeps its box current after every transform, so this is the natural place to note that the mesh changed. I plan to key a cached vertex array on a mesh revision counter. `GetMinMaxPoint()` will bump that counter, and so will the non-const `GetPrint()`, because callers may edit the mesh through it. Comparing or hashing the mesh each frame would cost more than the rebuild it avoids. The real `Draw` will live alongside the other drawing and tracking helpers, so the empty definition here has to go to avoid a duplicate symbol.

`TrackTranslation` refreshes the box only to find the centre for the drag step. That call probably does not change the mesh, so it should read the box through `m_print.GetMinMaxPoint` directly rather than force a rebuild. I still need to check whether `SetPrint` and the other mesh-changing paths go through `GetMinMaxPoint()` or `GetPrint()`. A test should pin down three things: the revision advances after `Move`, it advances after the non-const `GetPrint()`, and it stays the same on entering `TrackTranslation`.